The frame catalogue is growing by four new families: woods, metals, textiles and ornamental bands. Today the common moulding cross-sections, the gold-leaf surface and the brushed-metal surface exist only privately in the designs code. New frame sets need to reuse them instead of copying them.

Right now classicProfile and goldColour sit in an anonymous namespace inside FrameDesigns. The brushed-metal surface is only an inline lambda in metalFrame. So when woodFrames, metalFrames and the other new lists are written, they can't get at any of it. I'll move these into FrameKit next to woodColour, ramp and cove, and declare them in this header. metalFrame's lambda becomes a call to brushedColour. While I'm at it I'll add three more general profiles: panel, round and reverse. Copying the helpers into each new file would let them drift apart, and keeping them file-local blocks reuse, so shared helpers are the cleaner choice.

The moved bodies must stay the same, so the existing borders render exactly as before. classicProfile scales by depth/200, while panelProfile and reverseProfile use fixed offsets from depth. That means very shallow depths can produce odd ramps, so I'll probably pick depths with care. Tests should check that the existing border PNGs come out byte-identical and that the profiles stay finite across d from 0 to depth.